When a network share fails to mount, the notice shows GIO's raw error message as its only explanation. Users get terse back-end text, not a plain statement of what went wrong and what to check. Separately, when a user ticks "remember password" in the password prompt, nothing keeps that password once the server has accepted it, so they are asked again next time. The failure notice should name the share, give a plain sentence about the cause, and keep GIO's wording only as detail. A password the user asks to remember should be stored once the mount succeeds.

Today `ShareMounter::finish` treats success and `G_IO_ERROR_ALREADY_MOUNTED` as mounted. It turns a credentials refusal into a notice with a fixed translated line ("The server did not accept the user name or password."). It ends a cancelled mount quietly and sends every other failure to `reportFailure` with `error->message`. `reportFailure` writes one log line with that reason. If the request shows failures, it posts a notice whose headline is "Could not connect to “%1”." with the display URI, and whose body is GIO's raw text. For any error other than refused credentials, the user only sees whatever GIO says, which is often terse or technical.

I want the notice to carry a sentence in the desktop's own words under the headline, and keep GIO's message as secondary detail. The log line should stay as it is, with GIO's message only, because that is what helps when diagnosing. So `reportFailure` gets a third argument: `reason` still feeds the log, and a new `sentence` feeds the notice. The headline and sentence go together as the notice text, joined by a newline. The raw reason becomes the detail, but only when it differs from the sentence. Otherwise the credentials-refused case would print the same line twice, because there the reason and the sentence are the same translated string. Mapping from GError to sentence belongs in its own helper, `mountFailureSentence`, which gets the error and the server name. That keeps the error-code table in one place instead of spreading it through `finish`. Its exact wording for each code still needs a look once it is written.

The other need is remembering passwords. The mount operation already asks for passwords and can look them up through `SecretLookup`. Now it also needs a way to store the password the user asked to keep. I am adding a `SecretSave` that `ShareMounter` holds through `setSecretSave`, passes into each `Job`, and on into `ShareMountOperation`. The save should happen only once the server has accepted the password. Saving at the prompt would store passwords the server goes on to refuse. So `finish` calls `operation.passwordAccepted()` on the mounted path. That path includes already-mounted, where nothing new was typed, so the operation must treat the call as a no-op unless the user actually ticked the box and answered. If saving fails, the operation tells the user, with different wording for a locked keyring and for a missing Secret Service.

Edge cases: refused credentials still mark `showsFailure` on a copy of the request, so the user hears about it even for background mounts. Cancellation stays silent and never reaches `reportFailure`. A GError with a null message gives an empty reason. An empty reason never equals a non-empty sentence, so the detail is just empty.

The header comment on `ShareMounter` needs updating to describe the new notice shape, the log/notice split, and the save hook. The operation also needs to handle being asked for a password a second time: when a prior answer exists, that means the server refused it, so it should ask the user again with that reason shown.

Tests: a wrong password should bring the dialog back with a refusal label, keep the user name, and empty the password field. The right password should then mount the share and close the dialog. The password dialog's title should name the server with its port, the way GVfs names it. Unit tests for the sentence mapping and for the detail being left out when it equals the sentence would also be worth having.